The application has no BBS directory window, so there is no way to browse the directory of known BBS entries from the main frame. Such a window is wanted, drawn each frame alongside the other main-frame UI so users can open and browse the directory.

Today update_main_frame draws the menu bar, panels and the optional button bar inside the host window. It closes that window with end_host_window and then handles any pending state.terminal_actions for the pane. Nothing in that sequence renders a BBS directory, so a window that other code might toggle on has nowhere to be drawn.

I plan to call a show_bbs_directory(state, toolkit) entry point from ui/bbs_directory_window.hpp right after end_host_window. That way it is its own top-level window and not nested inside the host window. It runs before the terminal-action handling, so it sees the same frame's state. I'm keeping the visibility check inside that function rather than putting a flag test at the call site, which keeps update_main_frame thin, much as the helpers from dialogs/dialog_windows.hpp probably work. The new header and its implementation still have to be written, and I need to check that AppState carries whatever open flag and directory data the window reads. A test should pin down that the window draws only when enabled, and that calling it each frame leaves the button-bar click and terminal-action flow unchanged.